The edit-step tests and the edit-history tests each keep their own copy of two helpers. One lets pending events settle so the history sees the edit. The other works out the point on an EQ graph band's marker to click or press. The copies can drift apart and clutter each fixture. Both test classes should share one definition of each.

Right now EditStepsTest and EditHistoryTest each define a static Settle() that calls QCoreApplication::processEvents(). Both carry the same comment about the history looking at an edit once its event has been handled. WheelBand and DragBand each read graph->Band(band) and build a QPoint from markerX/markerY plus EqGraphGeometry::kHitOffsetX/kHitOffsetY. Both fixtures already derive from ShellFixture, so Settle belongs there as a static member, where any shell test can use it. The marker point has nothing to do with the shell, so it goes into a small EQ-graph test support header as a free function. It takes the graph and a band index and returns the click point. This file then includes that header instead of EqGraphGeometry.h directly.

The helper relies on the markers already being placed, so callers still call graph->grab() first, as WheelBand does now. I keep that step with the callers rather than hiding it inside the helper. The offset arithmetic and the processEvents call stay exactly as they are, so test behaviour is unchanged. Other tests that compute marker points by hand are probably worth a look so they can use the helper too. No new test is needed. The existing wheel and drag tests should pass unchanged, still selecting kBand after the click.